The converting constructors of the grid and stack view templates are not laid out the way the project's formatter produces them. Running the formatter rewrites these lines, so a formatting check fails and unrelated edits pick up noise. The layout should match the formatter's output exactly, and the code should behave the same: a mutable view still converts to a const view.

BasicGridView and BasicStackView each have a templated constructor that turns a view of mutable values into a view of const ones. Its requires clause is std::is_same_v<const U, T> && !std::is_same_v<U, T>. The clause sits indented on its own line, and the constructor follows on the next line. Our formatter, probably with its current settings for requires clauses, instead puts the clause on the same line as the constructor. For BasicGridView it then moves the member initializer list onto an indented continuation line. Other files get the same kind of pure re-wrapping, so I treat this as one formatting pass.

I could change the formatter configuration or wrap these constructors in format-off guards. I would rather make the source match what the tool already produces, so a check that compares formatter output stays quiet. The constraint text, the parameter and the initializers stay exactly as they are; only whitespace moves. A test should pin down that behaviour is unchanged. The project should still compile, a BasicGridView<const X> should still build from a BasicGridView<X>, and the same should hold for BasicStackView. A const-to-const copy still goes to the ordinary copy constructor, because the !is_same_v part excludes that case. Running the formatter afterwards should report no changes.